The main postal-code window has a grid, but there is no way to narrow it down with a filter line, and clicking a column title does not sort it as a view. There is also no undo or redo for edits made in the grid or in the record view. Users want a filter line above the grid and sorting by clicking a column title, with codes and numbers sorting by value. They also want a Bearbeiten menu with undo, redo and row deletion, so that mistakes can be taken back before saving.

Today the TfrPLZ constructor builds the layout with aufbauen and then the menus with menueAufbauen. The table panel plTabelle holds only StringGrid1. Nothing else changes what the grid shows, and the menu bar goes straight from the database menu to Suchen. The grid now supports a view: a filter and sort choice, a sortArt callback per column and a sichtGeaendert signal. The window has to plug into that. I give StringGrid1 the window's PLZSortArt so numeric columns sort by value. I connect sichtGeaendert to a handler so the status and position hints can follow. In the layout, a filter bar built by filterAufbauen(plTabelle) goes above the grid. I do not sort the Tabelle itself, because that would move records around in the file.

Undo needs its stack before the menus exist, since the Bearbeiten actions bind to it. So verlaufAufbauen runs after aufbauen and before menueAufbauen. The Bearbeiten menu goes right after the database menu. A test should check three things. Filtering and sorting leave the file order alone. aktuelleZeile still names the right table row under a sorted view. Undo after a reload finds an empty history.